When another program replaces the input file while a report is being written, the report is still treated as matching the input. It quietly stays stale on disk. The user should see that the report is now older than the input and be told how it gets rewritten.

Today Write_Report_Of_Record takes a read lock and checks Record_Is_Input. It then writes the report through Compute_With_Input_Messages(1) and, if that succeeds, calls Note_Save_Ends, which clears a save's note in the mark. The lock only holds off this program's own windows. Another program can replace the input past it during the write. The report is then taken as the pair of the input when it is not, and nothing in the mark or on screen says otherwise.

Once the report is in place, I ask the lock itself through lock.Unchanged(). If it is unchanged, I clear the note as before. If it is not, I have Note_Report_Older mark the report as older than the input. When that returns true I call Say_Report_Older, which shows the "Bericht veraltet" box with the notice from Interrupted_Save_Notice(true). I pull the box into a shared helper with Say_Interrupted_Save. The write still counts as done and returns 0, because the report matches this window's input. A failed write still returns early and stays as it was. The header comment needs the new case. A test should replace the input mid-write, then check that the mark is noted and the box shows. It should also check that an undisturbed write still clears the note.